In multiple-sampling plan validation, the "Lot size is too large" check only runs when the lot size is a count. A lot size given as an amount can be arbitrarily large. Yet the defects of such a lot still have to be counted, so the plan cannot be evaluated. Oversized amounts should be rejected the same way oversized counts are.

Right now ValidateMultiplePlanTexts parses the lot size. Then, only when `counted` is set, it chains IsWhole and IsCountSize, so an amount-type lot skips the size limit entirely. After that it checks that the lot is not below the summed sample sizes. The trouble is that an amount is still a count of the defects a unit of quantity can hold. A lot beyond what IsCountSize allows cannot be evaluated, whatever its kind.

I'll keep the integer requirement under `counted`, because amounts may be fractional. The size check moves out to run on every lot, with a short comment explaining why. The single and double plan validators get the same treatment, so the three stay consistent. A test should show that a huge non-counted lot now fails with "Lot size is too large." It should also show that a fractional amount of normal size still passes, and that counted lots behave as before.